When text is looked up outside its own context, a label that is already a valid text of the requested language can still be swapped for another word. For example, "RMS" is Polish as well as the English of "War. sk.". Asking for English could therefore return something else. A text that already belongs to the target language should come back unchanged.

Right now `TranslationPairs::in` first tries the context-keyed lookup. If that misses, it returns empty for texts shorter than `ShortestContextFreeText`. Otherwise it falls back to `m_anyToEnglish` or `m_anyToPolish`, keyed by the text alone. That fallback has no idea whether `shown` is already a text of the language asked for. So a string that appears on both sides of different pairs gets translated away. "RMS" is one: it is Polish text in one pair and the English of "War. sk." in another. Also, `add` returns early when polish equals english, so alike texts leave no trace that they belong to either language.

My fix is to record every text of each language in two sets, filled in `add` before the early return so alike texts are included. When context is missing, a text that is already in the target language's set returns empty, the same as short symbols do. I'd rather do this than drop pairs from the context-free maps, because those maps are still needed for texts that are really foreign. The header needs `QSet` and the two members. A test should check that "RMS" asked for in English stays empty. It should also check that a text alike in both languages is left alone, and that a plain Polish text still becomes English.